The S-meter's twips-per-step figure lives in two places. StatusPoll has its own constant, and the layout hard-codes the full bar width as 4030, with only a comment tying the two together. If one value changes, the bar and its scale drift apart. Both should come from one shared definition.

Right now StatusPoll::Lit_SMetre takes the reading from the low bits of the CAT reply (masked by cat::StatusMeterMask). It sets SMeterWidth to that reading times StatusPoll::kTwipsPerStep, which is 130. Trace_SMetre divides SMeterWidth by the same constant to build the accessible name "S-mètre N". Separately, the layout file fixes kMeterFullWidth at 4030 with the comment "31 readings of 130 twips". That is a literal copy of the product, not derived from the constant. Nothing in the code connects the two.

I'll move the step size into the ui namespace next to twipsPerPixel and px(), as meterTwipsPerStep. I'll also add meterFullTwips as 31 steps of it, so the layout derives kMeterFullWidth from it rather than needing a StatusPoll dependency. Keeping the constant on StatusPoll and having the layout include it would couple layout to polling code. After that I can drop the class member. Any other users of StatusPoll::kTwipsPerStep probably need a look. The values stay the same, 130 and 4030. A test should check that the full width equals 31 times the step and that a reading of 31 fills the bar exactly.